`lrx render` does not yet play a song the way a host would. Delay times synced to note values should follow the song's tempo map, but there is no test showing that they do. A plain stereo render should be what a host that connects only the main output hears, with groups routed to other pairs mixed in. Today that file holds pair 0 alone. MIDI files whose ticks have no length in seconds, and songs that would render for hours, should be refused with a clear message rather than attempted. Long renders also need valid WAV headers.

The render tests parse output with a local `readFloatWav`. It assumes the classic 44-byte layout: "RIFF" at 0, format tag 3 and 32 bits at offsets 20 and 34, "data" at 36, and sizes at 4 and 40. The writer is changing to a longer header. It adds a JUNK chunk that can become ds64, an 18-byte fmt chunk and a fact chunk, and it switches to RF64 when the RIFF size would pass the limit. Against that header, the parser's checks for "data" at 36, format tag 3 and 32 bits all fail. I'll drop it and read files through a shared `test::readRenderedWav` in `RenderedWav.h`. Other tests can then read the new layout the same way, and the writer's own tests can check it there. The call sites keep using `.channels`, `.sampleRate`, `.data` and `.bytes`, so they change only in name.

The tool gets the song's tempo map on its transport, so a synced delay uses the tempo in force, not a fixed one. I'll pin that with a new test. A 10 ms 1 kHz burst on a one-shot zone, with the delay synced to a quarter note, no feedback and mix 0.5, gives one echo per note. At 100 bpm the echo lands 0.6 s later, 26460 frames at 44100. The harder case is a format 1 file. Its tempo track has no event at 0, so it starts at the 120 default, then changes to 100 at tick 960 with 480 ticks per quarter. The note on beat 0 should echo at 22050 and the note on beat 2 at 44100 + 26460. Onsets use `firstLoudFrom` with a 0.05 threshold and start searching 2000 frames past the previous onset. The tolerances are a few frames.

Without `--all-outputs` the instrument now has only its main pair, so the group on pair 2 plays there as well. The old check that the stereo file equals channels 0 and 1 of the 32-channel render is now wrong. I'll replace it with a per-sample bound: each side must be within 1e-6 of channel `side` plus channel `4 + side`. I'll also require the stereo file to be loud at `highOn`, so the summed group shows up. The block-size invariance check stays: the `--block 100` file must match byte for byte.

The new refusals need cases in the exit-1 list. One file has a time division of 0. Another has SMPTE timing with 0 ticks per frame (0xe700). A third has a note-off two hours in, which the default hour refuses. The last is the short song with `--max-length 2.4`: its last event at 0.5 s plus the default 2 s tail exceeds that. The tail counting toward the bound is the edge I most want covered.

In the other direction, the tail loop now passes `--max-length 3.5`. The longest case, a 3 s tail after 0.5 s, sits exactly at the bound and must still render 154350 frames. That shows the comparison is not off by one. `--max-length -1` joins the bad-option list and should exit 2.

I still need to look at how the tool computes the render length against the bound and where rounding to frames happens. That decides whether "exactly at the limit" holds at every rate. I also want to check that the help text and the one-line messages describe the new refusals.